The e2e driver carries its own copy of window handling: its own handle owner, window and control lookup, WM_GETTEXT reading, visibility checks and pointer clicks. The product already has a window helper, clsWindow, on top of a Win32 platform. Because of this the driver never exercises that helper against the real program, and the two copies can drift apart. I want the driver to find, read and click Tarvik's windows through clsWindow, the same way the program itself does. Only what clsWindow cannot do should stay local: list-box items, typing, child processes and folder snapshots.

Right now the e2e support file defines its own move-only UniqueHandle class. It also has ReadWindowText, built on bounded SendMessageTimeoutW calls, plus ClassNameOf, IsShown, FindTopLevelWindows through EnumWindows, and FindDescendants through EnumChildWindows with a case-insensitive CompareStringOrdinal. For clicking it has ClickAt, ClickClientPoint and ClickCentre. These use SetCursorPos, a settle sleep of kPointerSettleMs (150 ms) and SendInput for the button down and up. All of this overlaps with clsWindow and with the platform's handles.h. Since the driver never goes through clsWindow, the e2e run says nothing about whether clsWindow works against a real program across processes.

My plan is to delete the local duplicates. For the handle owner I'll use platform::win32::unique_handle, which means switching Get() to get() in KillOnCloseJob and in every ChildProcess member. I'll add DriverPlatform(), a function-local static unique_ptr created by CreateWin32Platform(GetModuleHandleW(nullptr)). The driver then has exactly one real platform, and every clsWindow it builds sits on top of it. The clsWindow case file currently keeps its own ThePlatform static. I'll make that forward to DriverPlatform(), so the cases and the real-program checks share one instance rather than creating two platforms in one process.

Some things clsWindow doesn't cover, and those stay local. clsWindow reads only window texts, so ReadListBox remains, along with TypeText, ChildProcess, WaitUntil and the folder snapshots. ReadListBox will take a util::WindowHandle instead of an HWND so callers can hand it whatever clsWindow returns. Inline ToHandle and ToHwnd helpers in the header convert between the two types with reinterpret_cast. SendBounded stays, because ReadListBox still uses it and the message-timeout constant still limits each call. SendMouseButton and the settle constant go away here. The driver's main file still wants a 150 ms settle for Wine without a window manager, so it gets its own kPointerSettleMs.

Next, the callers. The main driver file has to stop using the removed helpers. Its Session fields become WindowHandle, with 0 meaning nothing bound. IsShown and text reading become small wrappers around a bound clsWindow: CheckWindow plus Visible, and Text. Finding windows moves to clsWindow's finders. The caption turns into a regex, "^Tarvik$", so it still matches exactly the way the old equality did. Text boxes are found by a class regex covering Edit and the RichEdit variants. Every finder call should wait at most about a second, so a loop can still notice a program that has exited. One thing I need to check is that clsWindow's class matching behaves like the old case-insensitive comparison. If it doesn't, lookups by class name could miss controls that used to match. ClsWindowCases stays outside the anonymous namespace, now behind a header, while the cases themselves move into it, and it returns NamedCase.

Edge cases. A WindowHandle of 0 has to be treated as "not found" all the way through. ReadListBox on a stale handle should still return nullopt, because the bounded send fails or LB_GETCOUNT returns LB_ERR. The job-object static needs to keep working with unique_handle's move semantics when the lambda returns its local.

For tests, the e2e run itself is the check. The clsWindow cases against the driver's own window should still pass with the shared platform. Against Tarvik.exe, the driver should find the main window by the exact caption, locate the list and search box, read the list items, type the non-ASCII search text, click, and see the result. The exit code should still be the number of failed cases.